Every function that reads or writes a project's files, such as the job information file, the lock flag, item lists and adjustments, takes the data folder and the job identifier and checks the identifier again on each call. Each one reports a bad identifier in its own way: an empty result, a bad-file-name code, or a silent "False" for the lock. I want the identifier checked once, up front, so that no project file is ever reached for an identifier that names no folder. The file layout on disk must not change, and the tests should state the new rule directly.

Today `projectPath` and `lockFilePath` take a data path and a job id and return an optional string. `readLockFlag` and `saveLockFlag` call `lockFilePath` themselves. On a refused id, `readLockFlag` falls back to "False" and `saveLockFlag` returns `files::kBadFileName`. `Document::lock` asks for the path, then asks `saveLockFlag` to work it out again. Every caller repeats the same check and has to handle a failure that only matters once, at the point where the id first meets the data folder.

I will have these functions take a `ProjectFolder`, obtained from `projectFolderOf(dataPath, id)`. With a validated folder in hand they need no failure path of their own. `projectPath` returns the folder path when the relative part is empty, or the path joined with "/" and the relative part. `lockFilePath` appends "Locked.brevan" to the folder path, so the lock stays a sibling file, "Projects/07-2612001Locked.brevan", and not a file inside the folder. I could keep the old signatures and call `projectFolderOf` inside them, but that keeps the optional results and the duplicated error handling that I want gone.

Callers then handle the missing folder themselves. `Document::readFiles` treats no folder as unlocked. `Document::lock` still returns `kBadFileName` with the same constructed lock path. A new `Document::readLock` re-reads the flag and signals a change only when it differs. The item-list and adjustment readers and writers move to the same form, and other callers probably need a look too. One edge case matters: an id that passes validation but has no folder on disk, such as 07-2503999, still yields a `ProjectFolder`, and writing there still fails with `kPathNotFound`. The check is about the identifier's form, not about whether the folder exists.

The tests should pin down three things. Paths built from a valid folder keep their exact text. For "", ".", "..", "../x", "a/b", "a\\b" and a control character, `projectFolderOf` returns nothing, which now takes the place of the per-function bad-name checks. And the lock round trip still gives "False" when the file is missing, writes "True\r\n" and reads it back as "True".